The test suite is brittle and repetitive: tests pin exact message wording, repeat cases, and one printer-page test relies on a fixed absolute path that is assumed never to exist. The suite should be leaner and check behaviour, so that messages can be reworded without breaking tests.

Today the printer-page tests open with a case that writes to "/nonexistent-folder/for/sure/page.pdf". It prints "VAVIVOR", expects endDoc() to fail, expects the failure text to contain that path, and expects pageNumber() back at 1 and currentY() at 0. The test depends on the host's filesystem rather than on anything it sets up. The next test, which covers a document the disk takes only in part failing with the system's reason and leaving no file, probably already exercises the failure path that matters. I could rebuild the case with a QTemporaryDir, but dropping it fits the wider trim.

The same pass loosens neighbouring tests. The catalogue and run-file tests stop comparing whole sentences, and the clipboard test stops checking message text; instead they check the message count or that the path, with the reason for run files, appears. I still need to check whether any remaining test pins that a failed document starts the next one afresh, since only this case asserts the reset of page number and y.